When the app runs the guided tour, the phone's photo library points at the user's own pictures. Screens like the photo grid then show either nothing useful or private photos. During a tour, the phone should hold photos of the sample world instead, so the photo screens look consistent and reproducible.

Right now main sets up the sample service and prints its base URL, but the pictures location stays wherever AppPaths normally points, which is probably the user's real Pictures folder. The tour's new photoGrid screen reads the first album from PhotoLibrary::shared(), so its result depends on what is on the machine. When tourSteps is set, I want to write a sample photo set into a Pictures folder under AppPaths::root(), built from service->mediaRoot(). Then AppPaths::setPictures points at that folder.

I only redirect if the write reports success, so a failed write falls back to the normal location rather than an empty or half-written folder. I do this after the service exists, since the media comes from it. It has to happen before anything probably caches the pictures path, and the PhotoLibrary is likely installed later. That ordering still needs a look. A test should pin down that with tour steps the first album's photos come from the sample folder, and that without tour steps the pictures path is untouched.